The signal-name information on a trace is spread across separate public fields: the signal list, the scope list, a name-to-id map and a width map. Every test reads them directly. Callers should instead get it all from one names object on the trace, and the tests need to check names, scopes, ids and widths through it.

Today `expect_same` in the FST test checks that a loaded `Trace` matches the expected `WholeFile`. It reads `got.signal_names()` and `got.scopes()`, and for each expected name it compares `signal_id` and `signal_width` against `want.h.name_to_id.at(name)` and `want.h.widths.at(name)`. Those raw maps stop existing once the header data holds its names in a single `names` member. So the comparisons have to go through `names().signal_names()` and `names().scopes()` on the trace side and through `names.signal_names()` and `names.scopes()` on the header side. The id and width lookups go through shared helpers in `name_lookup.hpp`, `test_support::id_at` and `test_support::width_at`, which the SHM, WLF and VPD tests also use.

I put that lookup logic in one test helper so each reader test doesn't reimplement lookup against whatever the names object exposes, and so a missing name probably fails the same way `.at()` did. The comparisons of timestamps, timescale and `id_bound` stay as they are. The test should still pin down that the trace's per-name id and width agree with the expected header for every signal name, and that the signal and scope orderings match exactly.